The photo on the open points panel does not reliably follow the client the register is on. The client card pushes the photo into that panel from outside, and only when the panel already exists, so what the panel shows depends on when it was built and on which client-card path last ran. Whenever the panel is built, it should show the current client's photo. It should follow moves to a client with or without a photo, and it should show none once a photo is cleared in an edit. Users rely on that photo to confirm they are working on the right person.

Right now `FillClientCard` reads FOTO and calls `ShowPhoto` twice: once for the card's own `Photo` label and once for whatever `openPointPhoto()` finds. That helper asks the shell for the built OpenPoint panel and searches it by the object name "OpenPointFoto". It returns null when the panel has not been built yet. A separate `ShowClientPhotoOnOpenPoints` exists to catch up a panel built later. It falls back to an empty picture when the clients table is inactive, empty or at Eof. The client unit is reaching into another panel's widgets by name, and correctness depends on every path remembering to push.

I want the open points panel to own its photo. It should follow the clients table's current record itself, probably by reacting to the same changes that refresh the client card, and keep the inactive/empty/Eof fallback to no picture. Then the client unit drops `openPointPhoto()` and `ShowClientPhotoOnOpenPoints`, and `FillClientCard` only fills the card's own label. Wherever `ShowClientPhotoOnOpenPoints` was called still needs a look, so those callers go away too. Building the panel late then needs no special call.

The test takes the panel's `OpenPointFoto` before any client exists and checks the states in order. It is empty after a client without a photo is stored. It shows a photo after a client with a JPEG is accepted. It goes empty when the cursor is located on the bare client, and shows the photo again back on the pictured one. It goes empty after Edit, Clear, Accept. No dialog may appear along the way.